The start-up without any printer is tied to a dedicated test fixture instead of to the CTest run that actually lacks a printer. Only that one fixture knows to expect the "Printer HDC error!" box, so how the program starts depends on which suite is running rather than on the environment. Whether a run has no printer should come from the CTest `*_without_printer` entry itself. Every suite in that run should then expect the warning at start-up. In ordinary runs, the without-printer test should skip cleanly.

Today the harness keeps a static `withoutPrinter` flag that `Program::SetUpTestSuite` reads. When the flag is set, it scripts the "Printer HDC error!" box before `StartZenvrix`. The flag belongs to a `WithoutPrinter` subclass with its own `SetUpTestSuite` and `SetUp`. So the knowledge that there is no printer lives in one fixture. Any other suite in the same run would start the program expecting no warning, and its start-up script check would fail. `Program::TearDown` also has to special-case skipped tests, probably because that subclass skips outside the printerless run.

I'll key the whole thing on the `ZENVRIX_WITHOUT_PRINTER` environment variable that the CTest entry sets. `Program::SetUpTestSuite` will check it and expect the box. Wine created that run's prefix, so I'll also write `Managed=N` under the X11 Driver key there, so windows are unmanaged as they are elsewhere. The subclass then goes away. In the print test, `WithoutPrinter` becomes a plain typedef of `Program`. `StartUpWarnedAndPrintingWarnsAgain` calls `GTEST_SKIP` itself when the variable is absent. That happens before it expects anything, so the script is still empty. This means `TearDown` no longer needs the `IsSkipped` early return: `ScriptEnd` returns "" and the expectation holds.

The header comment on `Program` should now describe the environment variable. While I'm in these files I'll tighten a few spots: the page-count assertions become one, and the script expectation and command are joined. The test should still pin down that `printerKnown` is 0 and that `CMD_PRINT` raises the same box again. It should also stay skipped, not failed, in runs that have a printer.